The simulator's renderer draws labels and image views, but visual effect views and activity indicators come out blank. A blurred panel shows nothing behind its content, and a loading spinner is invisible. Screens that rely on a frosted bar or a "loading" indicator therefore look broken or empty in the simulator. A visual effect view should show a translucent tint that matches its blur style (light, extra-light or dark). An activity indicator should show a static frame of the familiar spoked spinner, shaded according to its style. Both should respect the view's corner radius and clipping as other views do.

Today drawView handles hidden and transparent views, applies the corner-radius clip, and then draws a view's own content only if it is a label (through labelOf) or an image view (through imageViewOf), after which it recurses into subviews. Nothing looks for effect views or spinners, so those draw only their generic background. The registration code also needs defineUIActivityIndicatorView and defineUIVisualEffectView, together with the screen, view controller and window classes, so that these objects can exist at all. The renderer then needs accessors effectViewOf and spinnerOf, in the same style as labelOf, and a blurStyleOf helper to read the effect's style. They probably live in the activity-indicator header, and I still need to check that those declarations are there.

For the blur I won't do real backdrop sampling. Cairo offers no cheap path to it, and it would mean rendering whatever sits underneath first. A translucent fill of the style's tint, drawn through the same roundedRect as the view's shape, is close enough for layout checks. I map style 2 to dark grey at 0.73 alpha, style 1 to white at 0.6, and the default case to near-white at 0.8. A negative value from blurStyleOf means no blur effect, for example a nil effect, so nothing gets drawn. I pass the radius in so the tint follows rounded corners even when the view does not clip.

The spinner is one frame of twelve spokes, centred in the frame. The outer radius is half the smaller side and the inner radius is 0.45 of the outer. The line width is 0.22 of the outer radius, never thinner than 1.5, with round caps. Alpha ramps from 0.25 up to 1 across the spokes to suggest a sweep. Style 2 uses a darker grey (0.4) and the others use white. I wrap the drawing in cairo_save and cairo_restore so the translate and line settings don't reach later label or subview drawing. Effect and spinner drawing go before label and image drawing, so a label placed on an effect view still sits on top.

Tests should check that a dark effect view fills its bounds with the dark tint, that a nil effect draws nothing, that rounded corners stay transparent, and that a spinner puts opaque pixels near the centre ring but not at the exact centre.